The group box element still builds and paints its own toolkit widget. Every other windowed element is moving to the program's platform layer, and this one is in the way. I want it to create its window and draw itself through that layer, as the label and main form now do. It must look the same as before. The whole box is filled in its own colour. An etched frame has its top line running through the middle of the caption. The caption interrupts that line a little in from the left edge. With no caption, the frame is unbroken.

Today the element makes a private subclass of QGroupBox, GroupBoxControl, which overrides paintEvent. That override does several things. It fills the whole rect with the owner's Color and takes half the font height as the frame's top line. It draws a Dark rectangle and then a Light one offset by a pixel. Finally it clears a gap at CaptionLeft (8) that is the caption's advance plus CaptionGap (2) on each side, and draws the title centred in it. The rest of the element is toolkit code too. The constructor takes a QWidget* parent. CreateControl hands back box_, Init copies Caption into setTitle, and ApplyColor stamps ColorProperty on the widget so that controls made inside the box take its colour.

The cause is simply that the element talks to the toolkit directly. The label now measures with platform::MeasureText and sets its text and geometry through Control(). The form keeps platform::TForm and platform::TWindow. This file is the last piece of that pattern to follow.

I will create the control with platform::MakeWindow(TKind::Drawn, parent, this). I will move the drawing into the element's Paint(TPainter&, TButtonState&), using Geometry for the size, TextSize for the caption and BevelRing for the etched edges. The Qt side has a drawn control that builds a TButtonState and calls the owner's Paint. I still need to confirm that the Drawn kind is what ends up calling it for a plain, non-button window.

The code itself suggests another route: a dedicated group-box kind in the platform layer with its own native painting. I am not taking it. The look is specific to this element, and keeping it in the element leaves the platform layer generic and the drawing testable without Qt. Since the title is painted from Caption each time, Init no longer needs to copy it and reduces to TELWin::Init.

I have to watch the edge cases. The frame geometry must match the old pixels. Before, it was the rect adjusted by (0, line, -1, -1), with the dark ring one pixel smaller and the light ring shifted by one. I will express it as {0, line, width-1, height-line-1}, and I need to check that BevelRing's extent matches drawRect's pen-inclusive extent. With an empty caption nothing is cleared and the top line stays whole.

Several things shift and need a look. The caption colour becomes TextFont.TextColor, where before the palette chose an active or disabled colour. The ColorProperty handoff to children goes away with ApplyColor, so I need to check that the base class or platform layer now passes a parent's colour down to its children. Callers constructing the element must pass a platform window now.

A test should paint the element into a recording painter for a known size and caption. It should check that the whole area is filled in Color and that both rings sit at line = half the caption height. It should check that the gap starts at 8 with width equal to the text width plus 4, and that the caption is drawn centred there. It should also check that an empty caption produces no gap and no text.